The tests that start real programs, such as nginx, the game under Xvfb and quakestat, each carry their own fork/exec, popen, signal and waitpid code. The nginx helper alone is a long tangle of environment copying, argument arrays, death-signal setup, and polling loops for start-up and shutdown, and the other tests repeat smaller versions of the same work. That makes the helpers hard to read and easy to get subtly wrong. I want the nginx test server to keep working exactly as tests expect, but with process handling that is short, shared and consistent across the test support.

Today `NginxServer::start` does everything itself. It looks for nginx with `os::findOnSearchPath` and then a few fixed sbin locations, and opens a listening loopback socket in `listenOnFreePort`. It writes a long configuration through an `ostringstream` with absolute paths everywhere. It copies `environ` minus any old `NGINX=` entry and builds argv by hand. Then it forks, sets `PR_SET_PDEATHSIG`, moves the child into its own process group, clears close-on-exec on the listener, redirects output and calls `execve`. `waitUntilServing` and `stop` each have their own `waitpid` polling loop. The game test and the quakestat test have their own `run` over popen, and the game test its own fork/exec as well. None of this is specific to nginx, so it belongs in one child-process helper: `spawn` to start a command with extra environment entries, an output descriptor and a descriptor to inherit; `reap` to wait with a timeout and optionally kill; and `commandOutput` for popen-style capture.

With that helper, the nginx code only has to do what is nginx-specific. I keep the trick of passing an already-listening socket in the `NGINX` variable, so the port belongs to us before nginx runs and requests simply queue. I inline the socket setup into `start`, because it is used nowhere else. Rather than searching for the binary in C++, I run it through `sh -c "exec \"$0\" \"$@\" 2>&1"` and append `/usr/sbin` to PATH. The shell does the lookup, and stderr lands in `logs/output.log` next to stdout. The old explicit "nginx is not installed" message goes away. If nginx is missing, the shell probably reports it in the output log, and `reap` sees the child exit.

The configuration gets much shorter by relying on the `-p` prefix. The pid file, error log, access log and `root www` become relative, and only the temporary paths are spelled out, built in a loop over the five kinds. Since nginx creates those leaf folders itself, the constructor only needs to create `www`, `logs` and `tmp`. The `master_process on` line can go, because that is nginx's default. When running as root, I still add a `user` line naming the current user and group, so workers can read the private folder.

The start-up wait becomes one loop. It runs while `pid > 0` and the error log lacks "start worker process", checking `reap(pid, 5)`. A result other than -2 means nginx died, so `pid` becomes -1. Past 60000 ms it calls `stop()`, which also clears `pid`. The function returns `pid > 0`. `stop` sends SIGTERM to the process group and then calls `reap(pid, 20000, true)`, leaving the kill-after-timeout logic in one place. This only works if `spawn` puts the child in its own process group and ties it to the parent's death as the old fork code did. That needs a check in the helper, not an assumption.

A few edge cases matter. If `socket` fails, `bind` fails on -1 and `start` returns false. The output log is created empty first, then opened for writing without truncation. Both the listener and the output descriptor are closed in the parent right after spawning. The `getpwuid`/`getgrgid` results are now used without a null check, which I should keep in mind when reviewing this.

Tests should confirm that nginx starts, serves a file placed in `www` on `listenPort`, and records the request in the access log in the `holmik` format. They should also check that `stop` leaves no nginx process behind, and that `start` returns false promptly rather than hanging when nginx cannot run. The game and quakestat tests should still pass using the shared helpers.